Clearing the temporary folder is too blunt. The desktop client and norvane-cli runs can work on the same home at the same time, and each run clears the temporary folder when it starts, so it can delete files another process is still using. Worse, if a change to an opened file fails to upload, the cached copy holding that edit is deleted at logout, quit or the next start, and the user's work is lost without warning. Clearing should leave alone what another process may be using. A copy with an unsent change should survive every clearing until it is sent again or the user chooses to discard it.

Today the manager has a static `clearCache()` that removes everything in the temporary folder except the kept categories. It first gives write permission back to anything made read-only, and it ignores errors. The constructor calls it unconditionally right after reading the system version, and logout and quit probably call it too. It knows nothing about other processes, and nothing about whether a cached copy of an opened file holds an edit the server never received.

That causes two separate losses. First, several processes can share one home, so one process's start or logout wipes the cache copies another is editing. Second, when an upload fails, the only place the edit lives is the cache copy, and the next clearing deletes it. So I need two things: a way to tell whether this process is alone on the home, and a durable record of copies with unsent changes. The record has to outlive the process, because a crash or quit must not drop it.

For the first, I will put a lock file, `temporary-folder.lock`, beside the temporary folder in the document directory. It will be held by a `TemporaryAreaUse` object. `join` runs the start-up clearing only when nobody else uses the home. `whenAlone` runs the full clearing at logout or quit and reports whether it did. When the process is not alone, `clearCache` falls back to removing only this process's opened files. I could simply stop clearing at start, but leftovers would then pile up forever. A per-process subfolder would be another option, but it would break the shared categories.

For the second, I will turn on `noteUnsent` in the watch options so `WatchedFiles` notes failed uploads through `UnsentEdits`. I will add the notes' own category to `keptCategories` so the notes survive clearing. Every clearing keeps the noted paths.

`clearCache` becomes a member function with an `UnsentCopies` argument (Keep or Discard). It also keeps copies from `unsentEntries()`, since a change this process has only just seen may not be noted yet. For the same reason, `unsentEdits()` merges both sources without duplicates. Discard clears every note first, so those copies go with the rest. The actual removal moves into a static `clearTemporaryFolder(root, keep)`. It walks down only into folders that lead to a kept path, using `symlink_status` so it never follows a link. Everything else goes with `remove_all`, after `makeRemovable`. The path comparison has to respect the '/' boundary, or a file named "a.txt" would match a kept "a.txtx". `retryUnsentEdits` simply asks `WatchedFiles` to send again.

Other code has to follow. `WatchedFiles` needs `unsentEntries`, `retryUnsent` and `remove`, and it needs to write notes. Existing callers of the static `clearCache` need a look, because it now needs an instance. The logout and quit flows should ask the user about `unsentEdits()` before clearing and pass Discard only when the user agrees. Tests now install a recording alert presenter, since a failed upload raises `message_watch_file_upload_failed`.

The test should pin down the whole life of one unsent change. A failed upload produces one alert and one unsent edit. `clearCache` removes a preview file and a sibling file but keeps the copy's content. The copy and its note survive recreating the manager, as after a crash. Re-adding the watch does not replace the copy with a fresh download. After a successful retry, the uploaded content is the kept edit, the unsent list is empty, and the next `clearCache` removes the copy. Finally, a discarded change is cleared like everything else.